The editor test sources are formatted inconsistently. Brace placement, switch-case layout and comment spacing vary from file to file, and some files don't match a single formatter style. We want every test file to follow one style so that diffs stay clean.

This fixture header opens its namespace with the brace on its own line. It closes the namespace with a single space before the comment. It also packs the switch over Call values in the recorded-calls helper into one-line cases that combine the assignment, the push_back into performed and the break. Several sibling test files have the same kind of drift, so output depends on who last edited a file. I'm applying one formatter style across all of them instead of hand-fixing individual spots. That style puts namespace braces on the same line, uses two spaces before trailing comments, and gives each statement its own line in the case blocks.

Nothing here should change behaviour. The switch still maps BeginEdit, PerformEdit, EndEdit and CreateContextMenu to "begin", "perform", "end" and "menu", and PerformEdit still records its value. The check is simply that the existing tests still pass unchanged.